The run now corrects files on several workers, each with its own corrector made for it, and the corrector is handed a whole file task, a log and a slot for its finished copy. The model also no longer takes a zone. This tool, which opens the dialog modeless and holds it in its "running" look partway through the second file, no longer fits those interfaces. It should again show the dialog running at 40 % of the second file. The bar must reflect the run's byte-based progress, and the window must stay painted while the hold lasts.

Today the tool's LoadedModel overrides setZone, which the model interface is losing. PausingCorrector takes an input path and an output path and walks each file as SetPosition(i, 20) for i from 0 to 20. In the second file it calls holdState with the dialog at i == 8. The dialog handle is a public member that wmain fills in after CreateModeless. None of this matches the new contract. The dialog now takes a factory that makes one corrector per worker. correctDmFile receives a FileTask, a FileLog and a finishedCopy string, and it runs on a worker's thread rather than the dialog's thread.

I'll drop the setZone override. I'll turn the test object into a small factory that holds the dialog handle, and have each corrector it creates keep a reference to that handle. The reference does not matter for that, because the correctors are made when a run starts, after wmain fills in the handle, so a copy of the handle would not stay null. The corrector now runs on a worker thread, so I'll add a short Sleep between reports. That gives the run's thread, which looks at the board on a 10 ms tick and drains the dialog's messages, time to keep the window painted. Returning Corrected with finishedCopy left empty is allowed: a corrector that writes nothing leaves no copy to put in place.

"The second file" has to stay one definite file. With several workers, two files would be in work at once and each corrector would keep its own counter, counting only its own files. So I'll call setWorkerCount(1) on the dialog's driver. The driver orders files largest first, so which file comes second may differ from folder order. That probably does not matter here, since only the hold point does.

Progress also changes meaning. The run's whole is now the sum of file sizes in bytes. Reporting 0..20 out of 20 would end a multi-byte file's share almost at once. So I'll read the input's size through GetFileAttributesExW and report size * i / 20 out of size. Taking only nFileSizeLow is enough for small test files. A missing or empty file gives 0 of 0, which needs a look. The check is the capture itself: the Cancel label shows, the bar is visible and the inputs are disabled, with the bar at 40 % of the second file's share.